Every time the chart repaints, the date axis works out from scratch which bars start a new month (or year, or day) across the whole visible range. It does this even when only the window was repainted and nothing changed. On a zoomed-out chart this means walking every visible bar on every paint. The axis should remember those month changes between paints of the same chart and work them out again only when they can differ. That is when new data is loaded, even a series of the same length, or when the visible range or period changes.

Today DrawDateAxis calls ChooseDateLabels with the series, m_nPeriod, m_range, m_nBarStep and m_layout. That one function does two jobs. It walks the range to find the bars where the labelled field changes and formats their text. It also places each label at its slot and drops any that would overlap the one before. Only the first job is costly, and it depends only on the series, the period and the range. Placement also depends on the step and the layout, but it only touches the change points. So I will split ChooseDateLabels into DateChanges, which returns the change bars with x left at 0, and PlaceDateLabels. ChooseDateLabels stays as their composition, so existing callers and tests keep their meaning.

The graph then keeps the last changes together with the state they came from, and rebuilds them when that state differs. The hard case is the cache key. Comparing the series pointer and size is not enough: a reload of the same stock can produce the same number of bars at the same address but with other dates. So I will add m_nDataGeneration and bump it in SetStock and LoadData. The key combines the generation, the data pointer, the size, the period, and the range's first and last. The bar step and layout stay out of the key, because placement is redone on every paint anyway.

The test has to catch a cache that goes stale. It draws the chart through a recording canvas and picks the axis-coloured text on the date-axis row. It checks those labels against ChooseDateLabels computed fresh, and checks that a second paint is identical. It then applies four changes in turn: the same 1200-bar walk written from a different first day and reloaded, a wider step, a range shifted by 40 bars, and week bars. After each change the labels must differ from before and still match the fresh computation. The first step is the one that exercises the generation counter.

Writing bars from a different first day needs the test world's WriteDays to take a settable first day. It will still default to 2 January 2020, so the other tests are unaffected. The test also assumes the recording canvas measures text as six pixels per character, so the expected placement uses the same rule.